The corpus test that checks findings against "// expect:" markers carries its own copy of the host's reporting rules. It drops findings at compiler-generated nodes and outside the file, falls back to the function entry when a defect has no node, and formats messages by hand. If the host's rules change, the test keeps passing against stale logic. The test should decide what counts as a reported finding through the same filter the host uses. That way it checks what users actually see.

Right now the sink in FindingsMatchTheMarkers runs the extensions into a DefectCollector and then loops over GetDefects() itself. It substitutes cfg.GetEntry() when defect.node is null. It skips nodes that are compiler-generated, have no location, or whose location's fileName differs from path. Then it keys actual on the node's line and the defect id, converting the UTF-16 message with Utf16ToUtf8. The header comment even says these findings are dropped "as the host drops them", which is a promise the test can't keep: it is a parallel implementation. It will drift the moment the host's filter gains or changes a rule.

I'll route the defects through the host's own filtering instead. I set up a Host::DefectFilter once per file. Its isReportedFile predicate accepts only the corpus file's path, which keeps the out-of-file rule the test relies on. Inside the sink I call Host::FilterDefects with the collector's defects, that filter, an output vector of Host::Finding, and a DropCounts. Then I count and describe each finding by its line, id and message. The message is probably already UTF-8 on Finding, so the WideString include can go.

I'd rather reuse the host function than copy more of its rules into the test, because the whole point of the corpus is to see what the host reports. One thing to check is that FilterDefects still does the null-node fallback to the function entry and still rejects compiler-generated nodes and missing locations. Otherwise markers on declaration lines could change meaning. The DropCounts object is declared outside the sink and simply accumulates across functions; the test doesn't assert on it. The comment at the top should say the host's filter decides, rather than restating the rules.